The event loop no longer fits the reworked window and page code. The interface it implements for windows is now portable and no longer takes a Win32 handle, and windows now need to ask whether the program is shutting down, so they do not start a new page while the loop is parked or exiting. The loop's fatal messages should also read like the rest of the host's.

Today RunLoop implements `window_destroyed(HWND)` from the interface in host/shell.hpp. It also pulls in host/page/recovery.hpp, probably only for the browser-exit wait that now lives in host/webview2/browser_exit.hpp. Its two fatal paths glue a hand-written phrase onto `os_error_text(GetLastError())`. The window code is being split so that a page's creation and recovery sit behind portable interfaces, and the interface the loop serves now comes from host/window/main_window.hpp. Its `window_destroyed` takes a `void*`, so the override changes to match. I cast back to HWND at the one place the `windows_` map is looked up. The rest of the function stays as it is: move the window into `closed_` and erase the entry.

The new query the interface needs is whether the loop is ending. I answer it with `parked_ || exit_code_` rather than adding a separate flag, because those two already record that an error has been parked or an exit has begun. For the fatal messages I use `failed_call_text` with a short description of the action, which probably reads the last error itself. A test should check that `ending()` turns true once `park` is called and once an exit starts, and that a destroyed window not in the map is ignored.